When the Fixed box is ticked and the user zooms the trend chart, the value axis leaves 0..100, yet the view and the Fixed box still say it is fixed. After zooming, Fixed should read as off. Undoing the zoom, going to the start or the latest time, or choosing Fixed again should bring the fixed 0..100 axis back, so the box always matches the axis on screen.

Today zoom() sets both m_time and m_value to zoomed ranges but leaves m_fixed alone, so fixed() stays true while the value axis shows a zoomed range. undoZoom(), goToStart() and goToLatest() reset m_value but leave m_fixed alone. I cannot just clear m_fixed on zoom, because then undoing the zoom would leave the axis following the data when the user had asked for fixed. So I remember, in m_zoomedFromFixed, that a zoom took the axis off fixed. The flag ORs across repeated zooms, so a second zoom, made while m_fixed is already false, still counts. One private helper, undoValueZoom(), resets m_value and restores m_fixed from that flag. undoZoom, goToStart and goToLatest all call it. setFixed clears the flag because an explicit choice overrides the memory, whether it ticks or unticks. Paging is left as it is, so a page after a zoom followed by an undo still restores fixed.

The window has to show this. Its refresh should sync the Fixed check box from view().fixed() under a QSignalBlocker, so the sync does not feed back into setFixed. A table test should zoom twice and then check fixed() and valueRange() after each way back: undo, start, latest, page then undo, Fixed ticked, Fixed unticked, and a case that was not fixed to begin with.